The frame-loop tests have helpers that drive frames with the pointer at a spot, clicking as they go, and that ease the dashboard open or shut with Escape. Only that one test file can use them. The dashboard test for a bad media file needs the same steps. Make these helpers usable from any test, so the scenario is written out step by step instead of hidden in a combined full-sequence call.

Right now `play` and `easeDashboardTo` are free functions in the frame-loop test file. `play` warps the mouse and runs up to n frames, pushing left-button presses and releases on alternating frames. It stops early once `done` returns true. `easeDashboardTo` holds Escape for one frame, then plays up to 40 unclicked frames until `dashboardFraction` equals the target. The bad-media test calls `playFullSequence()` and wants these same pieces with its own checks between them: the screenshot file appears, and no quit is requested. So the helpers move into the shared test support source and get declarations in this header.

The default `click = true` belongs on the declaration only, not the definition. Moving `easeDashboardTo` pulls in `dashboard/state.h` for `dashboardFraction`, so the support source needs that include. This header gains `<functional>` for the `std::function` parameter. The frame-loop file has to drop its copies so the symbols are not defined twice. The bad-media test then checks every stage it uses one by one. Those are the open ease, the screenshot click, the close ease, and twenty frames with no quit.